The frame pacer drifts: asking for a relative sleep of whole milliseconds from its last clock reading adds the part of a millisecond already gone by, plus wake-up latency, to each frame. It runs at roughly 59.4 frames per second instead of 60. The game should keep a steady 60 fps.

Today the frame clock's Sleep calls our Win32-style Sleep, which waits at least the given milliseconds counted from the moment of the call. The pacer computes that count from its earlier timeGetTime reading, so each frame also carries the time between that reading and the call, plus whatever the wake-up costs. The small error accumulates every frame. What I need is an absolute wait: sleep until the millisecond clock reaches a target value. I'll do that with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. Being absolute, a retried sleep never extends the wait. The frame clock then remembers its last Now() reading in a thread_local and sleeps until that reading plus the milliseconds asked for.

The target is a DWORD, and the clock wraps. I compare the target against the current millisecond reading as a signed 32-bit difference. If that difference is zero or negative, the target has already been reached and I return at once. This matters because a target only slightly past must never be read as almost 2^32 ms ahead. I then build the deadline from the current 64-bit millisecond count plus that positive difference.

A test should check three things:
- Targets a few milliseconds ahead wake no earlier than the target.
- Zero and negative offsets return quickly.
- The far-negative offset of -0x7FFFFFFF also returns quickly.